Frames grabbed from 16-bit greyscale (GRAY16) live sources look different from other formats after conversion: only the high byte is kept, so smooth gradients probably show banding. They should go through the same default conversion as every other source format.

Right now LinkLiveToGrabber reads the "format" field from the fixed caps structure. When it starts with "GRAY16", it sets "dither" to 0 on the videoconvert element. The comment says this is so 16-bit grey reaches the chain as its high byte. That plain truncation throws away the low bits with no error diffusion, which probably causes the contouring in smooth shading. Every other format already gets videoconvert's default dithering. I don't want to pick some other dither mode here. The simplest consistent fix is to stop overriding the property for GRAY16 and let it behave like the rest.

The capsfilter setup and the chain order of pin, optional decoder and conv stay as they are. I need to check whether `fixed` is still used elsewhere in the function after this, so no unused variable is left. I also need to find any code or tests that expect exact high-byte pixel values for GRAY16. A test should check that the conv element's dither property stays at its default for GRAY16 and for non-grey caps.